The main list window does too much. Besides its own menus, basket and order pages, it builds every product list tab by hand: today's arrivals, best sellers, idle stock, price changes, call lookup, critical stock, the catalogue and the web catalogue. It also owns their embedded browsers, their per-screen settings and their "load when the tab is shown" logic. That makes the window hard to read and hard to test.

The product lists should become a self-contained part that the main window only creates and talks to. Every tab, refresh and setting should keep working exactly as it does now.

Right now `urunListeleriKur` in `TfrmListeMain` does all of the setup work:
- it creates the seven list frames and the web catalogue frame, and lays each one into its tab;
- it adds three tabs to `pgcPlasiyer` and one to `pgcSatisDestek`;
- it wires `cariKodu` and `plasiyerKodu` to `m_user`;
- it puts a `TGomuluTarayici` into the catalogue and web catalogue frames, routing their `adresAc` through the public `WebBrowserOpen`;
- it connects `pgcWorkArea::currentChanged` to `sayfaGosterildi`.

`urunListeleriAyarla` resets the start dates and applies `m_profile->AracMarka` and the grid presentation to the four `TUrunListesi` lists. The header carries ten raw pointers for all of this. None of it uses anything else in the window, except the login flag and error reporting in `sayfaGosterildi`.

I'll move all of it into a new `UrunListeleriBaglayici`, following the pattern `SepetBaglayici` already sets for the basket. Its constructor takes:
- the company database;
- the user, profile and settings objects, by reference;
- a small bundle of the widgets it needs: `pgcWorkArea`, `tabStok`, `tabBugunGiren`, `tabEnCokSatan`, `pgcPlasiyer`, `pgcSatisDestek`, `tabKatalog` and `tabTeccat`;
- the embedded-browser hooks from `gomuluTarayiciKancalari()`;
- the window as parent.

Passing widgets rather than the whole `Ui` object keeps the helper from reaching into the rest of the form. The window keeps one `m_listeler` pointer. `urunListeleriAyarla` moves onto the helper, so `EkranAyarla` simply forwards the presentation to it.

I'm keeping the seven accessors such as `bugunGiren()` and `kataloglar()` on the window rather than making callers go through the helper. Other code, and probably tests, already use them. Because the header now only forward-declares the helper, their bodies move to the source file. `AyarUygula` switches from the raw members to `bugunGiren()` and `enCokSatan()`. In `sayfalariBagla`, the hand-written four-element list becomes `m_listeler->urunListeleri()`. That list must stay exactly bugün giren, en çok satan, hareketsiz stok and fiyatı değişen, so the basket, picture and other callbacks still reach the same lists.

`WebBrowserOpen` goes away as a public member, because the browsers belong to the helper now. I need to search for other callers of it and move them over. The floating-point masking happens inside `TGomuluTarayici::yukle`, so keeping that behaviour only needs the helper to call `yukle` the same way. `TfrmWebKatalog` no longer needs a forward declaration in the window header.

The delicate part is the tab-shown handler. The current version does nothing until `GirisYapildi` is set. It loads `m_bugunGiren` when `tabStok` is shown, not when its own tab is shown. It opens the web catalogue with `m_ayar->katalogAdresi`. It catches any exception and passes it to `reportError`. The helper has to keep all four behaviours. How it learns the login state needs a look, whether through the hooks or some other way. If that guard is lost, the lists would query the database before login.

The accessors dereference `m_listeler` without a check. `AyarUygula` and `EkranAyarla` must therefore never run before `urunListeleriKur`, and I should confirm the call order in the constructor. The four tabs the helper adds should keep their object names and titles, because lookups by name elsewhere may depend on them.

Tests should pin down the following:
- switching to `tabStok` after login fetches today's arrivals, and does nothing before login;
- showing the catalogue tab calls `getir`;
- showing the web catalogue uses the configured address;
- an exception while fetching is reported and does not escape the slot;
- `EkranAyarla` resets the dates and applies the vehicle-make column and presentation to all four lists;
- `sayfalariBagla` still attaches the basket callback to each of those four lists.